The city panel shows a town's defence but not the watchtower's estimate of tonight's attack, even though MyHordes feeds provide it. Players have to work out for themselves whether the town will hold. The panel should show, under the defence total, tonight's estimated range, what it means for the town (safe, at risk, overrun), and tomorrow's estimate when the feed has it. When no estimate exists yet it should say so in one line. Towns from an original-format server stay as they are. The panel should also be able to say how far the machine's clock runs ahead of or behind the game's.

Today TownLines stops the defence section at defenceTotalLine and the three defenceLines. Nothing carries an attack estimate or a danger level, so the drawing code has nothing to colour. I want a small struct for each watchtower line with four parts: a label, the figures, a unit that can be dropped when the whole line would not fit its column, and an optional Danger, so only the parts that carry the danger get its colour. I'll keep these lines in a vector and not a fixed array like defenceLines. The count varies: none for the original format (when estimatesRead is false), one when there is no estimate yet, and two or three when there is one, depending on tomorrow. I also need a declaration for clockDifferenceLine, which takes the signed seconds the machine runs ahead, with a negative value meaning it runs behind.

With the extra lines the defence box grows, so box placement can no longer be a constant. The cached blended box has to be dropped when its rectangle changes. A test should check every box's corners in both formats, including that the bank box still ends inside the window.